The launcher spells out its four puzzle types itself: the radio button captions are a fixed list of names, and the Play button maps the chosen index onto a second fixed list of window names, with a hard 0–3 bound. The instructions window keeps its own copies of the same names. Adding, removing or renaming a puzzle type therefore means editing several parallel lists that can drift apart. The launcher should instead show whatever puzzle types the program registers, in that order, and open the matching play window. With no types registered it should still build and not crash.

Today `buildControls` makes one radio button for each entry in a local string list of four names and then checks button 0 without any test. `BitBtn1Click` looks up a static array of four window names ("fmpclick", "fmcrypt", "fmmain", "fmmaze"). It returns early if `selectedType()` is below 0 or above 3, and otherwise asks `windows_.make` for the window by name. The caption order and the window-name order are tied together only by position. The same names appear again in the instructions window's tab captions and page headings. That is the real problem: the set of puzzle types has no single owner.

I am replacing the `Windows` dependency with a `Desk` that carries the program's window references under plain names (`options`, `about`, `more`). It also holds a list of puzzle types and a matching list of play-window factories. The launcher then reads names from `desk_.types` and gets its window from `desk_.playWindow(selectedType())`. I could keep the name table and move it next to the type list, but that still leaves two parallel lists joined by string names. A factory per type keeps each type and its window together, and the launcher no longer has to know window object names. The instructions window will read the same type list and sort by `id` so its tabs follow type numbers and not launcher order. `positionedWindows` still looks windows up with `byName`, so that lookup has to stay on `Desk`.

The edge cases move. If the type list is empty, `typeGroup_->button(0)` returns null, so checking the first button has to be guarded. The explicit `index > 3` bound leaves the launcher, so an out-of-range or unchecked selection now has to be handled inside `playWindow`. It probably returns null in that case, which I still need to confirm. The launcher already returns when `chosen` is null, and that also covers a factory that yields nothing. The call to `ShowCurrentSettings` on the options window still happens before the play window is made, so the tune list is filled first, as the comment requires.

Other code has to follow. Every constructor that took `Windows&` now takes `Desk&`: the launcher, the instructions window, and play windows such as the picture window. The owner of the windows exposes `desk()` in place of `windows()`. The header includes change from "shell/windows.h" to "shell/desk.h". Existing tests that set `windows.fmpuzzletype` or called `make` by name need rewriting against the new fields.

The launcher test fixture should fill `desk.types` with the four named types and register four play-window factories. Only index 2 should return the test's "fmmain" widget, and the others should return null. Then the test should pin three things: the radio captions come from the registered names, picking the third type shows that widget, and picking a type whose factory returns null shows nothing and does not crash. A launcher built over an empty type list should also construct without crashing.